When a value typed into a report dialog contains a NUL character, PostgreSQL refuses it partway through the statement or its audit record, and the user sees a confusing server error. The user should instead get a plain message saying the value holds a NUL and must be removed. When a statement fails on the server, the audit log should also record that it failed and what the server said.

Today ConnectionStatementRunner::run translates the statement, writes a run_log entry through logRun, and then hands the SQL to connection_.query. If the text holds a NUL, the server rejects it, either in the statement or in the insert into the audit record. logRun also writes whatever action, path, database, parameters and detail it receives. I want one small check that throws an Error with a readable message when a QString contains QChar(0). I call it at the top of run, before translation, so nothing gets logged or sent. I also call it inside logRun on each text field and each parameter, because logRun has its own callers. Checking in the runner is better than relying on the driver, since the driver only gives diagnostics aimed at developers.

The server's error text is probably being cut down for display elsewhere. So in run I catch Error from query and log a second entry whose detail begins with "failed:" and carries e.detail(), or the description if detail is empty. Then I rethrow. The logging itself may fail, and that must not hide the original error, so I swallow any Error from logRun there. Tests should check two things. First, that both a statement and a direct logRun holding a NUL raise a message mentioning a NUL character, and the session still runs afterwards. Second, that a refused procedure call leaves a "failed:" row in reports.run_log that keeps the server's words.